When the EEPROM tool writes only the changes, or pokes a few bytes, it needs to know which chip addresses an Intel HEX file actually gives. Files can leave gaps, and today the HEX reader only fills the buffer and reports the overall start and end of the data. Without knowing which bytes were given, a partial write could rewrite pages the file never mentioned. The reader should report exactly which addresses the file supplied.

HexRead runs through the file with a Reader that takes a limit, the buffer and an origin. For each data byte it widens dataStart and dataEnd. When the byte is stored and its position falls inside the buffer, it copies the byte in. The caller therefore gets the bytes and a single covering range, but no way to tell a byte the file gave from one that was already in the buffer. A page-by-page write of only what differs needs that distinction. I am adding a second span, held, beside the buffer. Reader sets held[position] to 1 under the same conditions that copy the byte: it must be stored and below held's size. A per-byte mask keeps this cheap, since the caller already owns the buffer, and it matches the span style already used. Returning a list of ranges in the result struct would add allocation and merging for no gain.

The S-record reader needs the same parameter and the same marking so that both file kinds behave alike. Every caller of HexRead and SrecRead has to pass a span. Probably an empty span for callers that do not care, which the size check turns into a no-op. The reader only sets marks and never clears them, so the caller has to zero the mask first. A test should load a HEX file with gaps and check that held marks exactly the positions of the data records. It should also check that marks stay inside held's size and that records that are not stored leave held unmarked.